Servers are now looked at before they are polled, with the questions asked without waiting so a server that never answers holds nothing up. The fuzzer that plays a server saying anything does not exercise this look at all. It should. A look must always end. It must report a radio only when the server actually sent a frequency. It must never keep a model name longer than the values a tick keeps. Its questions must be ones the protocol uses. Otherwise a hostile or broken server could hang or mislead the look untested.

Today the harness picks flrig or rigctld from the first byte and builds the matching ServerSet. It sets the answer bound to 64 and runs up to 64 ticks while the line still has bytes. Each tick is checked against exactly what was delivered to it. At the end, every written question must be one the protocol asks. Nothing ever calls beginLook or continueLook, so the new Look states, the look's use of the frequency test (flrigHertz, rigctldFrequency) and the stored lookedModel go unfuzzed.

I want the look to come first on the same line, as it would on a fresh connection. I call beginLook, then continueLook in a loop until it stops returning Asking, capped at 256 steps so the run stays finite. Then I take the delivered bytes so the look's input does not leak into the first tick's check.

When the look says Radio or StandIn, the delivered text must contain a digit from 1 to 9. A frequency of zero, which flrig uses to mean it has none, must not count as finding a radio. The model it kept must be no longer than FlrigAnswer::longestValue. I do not check more than this. Flrig may end early and mark the connection stale when the server closes after each answer, and the ticks that follow should cope with that. The look's own questions are probably already covered by the final check: flrig's rig.get_vfo and rig.get_xcvr match the "rig.get_" test, and rigctld's frequency and model questions are presumably "+f" and "+m". Those are worth confirming rather than widening the allowed set. The rigctld condition is only rewrapped and its meaning stays the same. The header comment should state the new promises.